The string record and string function tests have grown past what they need to guard. Several of them pin down internals rather than behaviour: how many small-block bytes a last unlock frees, each refcount step of a StringRef through copies and self-assignment, whether the single-byte build's double-byte variants match the plain ones, and how the process code page is restored. Each internal change then breaks tests that say nothing about correctness. Trim the suite to the rules callers rely on, keep every rule that still matters covered once, and keep the names honest about what they check.

Today the string tests check much more than the contract. LastUnlockReturnsBothBlocks locks a record through both the runtime and ZORB paths and compares SmallBlockBytesInUse before and after. The fixture already checks that the heap is back where it started, so this repeats that check with an exact byte count. RecordsOffTheHeapAreNeverFreed mixes two cases. One is a record with a zero count, which is reported through the assertion recorder and left alone. The other is an image constant whose bufferSize equals its length and which holds one permanent reference. StringRefCopiesLockAndDropsUnlock walks through borrow, copy, same-record assignment, self-assignment, move, adopt, cross-assignment and Release, and asserts the count after almost every step.

The trouble is that these tests hold onto the current structure. If the allocator or the refcounting paths change, these tests fail even when every caller still behaves correctly. I want each test to state one rule. The zero-count test should be about a record with no references: whether it sits off the heap or has already been freed, freeing it would corrupt the heap, so it is reported and its count stays at 0. I will rename it to say that and drop the constant-record half. The StringRef test keeps the essentials. A borrow plus a copy adds references. Self-assignment keeps the reference. A move leaves the source null without changing the count. Assigning an adopted record drops the old one from 3 to 2 and holds the new one, whose text reads "xyz". After the scope ends the count is back at 1. The cross-assignment and Release checks go.

Some coverage looks redundant. The null case in MakePrivateCopiesOnlyWhenShared tests a handle nobody passes in the copy-on-share rule, so it goes. FormatBorrowsTheMask checks that StringFormat leaves the mask's count alone. The fixture's heap check and the numbers tests already cover ownership of results, so I am dropping it rather than keeping a second test just for counts.

For double-byte text, DoubleByteVariantsEqualThePlainOnesInSingleByteMode asserts that DbcsMode() is off and compares the DBCS Left, Right, Mid2, Mid3 and InStr to their plain twins. RestoringTheProcessCodePageUndoesATestCodePage calls IsDBCSLeadByte over all 256 bytes to compare against the host. Both depend on the process's code page rather than on anything this library decides. The DbcsText fixture already runs under code page 932 and exercises the positional variants, so I will remove both. The lead-byte test will drop its DbcsMode() assertion. It will fold into one loop over 0x81, 0x9F, 0xE0, 0x41, 0xA0 and 0x80, expecting IsLeadByte to hold exactly when the byte is above 0x80 and is not 0xA0. The comment will name 'A', half-width katakana and 0x80 as characters of their own.

The edge cases I must keep are the boundary bytes. 0x80 is not a lead byte, because the expression uses a strict greater-than. 0xA0 is excluded explicitly, and 0x9F and 0xE0 sit at the ends of the lead ranges. In the no-reference test, the count must read 0 after the recorder is restored. In the StringRef test, the moved-from handle must read null.

The array tests are being trimmed the same way: sixteen-slot growth counts and ArrayCanAddDimension checks go, and refusals are left to the unwinder test. I will check that nothing else in this file still uses helpers that only the removed tests needed, such as UseCodePageForTesting and RestoreProcessCodePage. If nothing does, their includes probably go too, and the build should confirm that.